When an overlap index is attached, the bus's every-bank window sum should skip the per-node quotient for any entry that its overlap covers for its whole length. That needs the least length at which the quotient reaches a demand, which only the release sweep computes today. Both must give exactly the answer the plain per-node path gives. That includes access delay 0, where no overlap counts, even the longest window of 2^64 - 1 cycles.

Today the every-bank walk shares one quotient per node through `sumNear` and `windowReach`. The release sweep privately keeps a `fullLength` helper that returns `never` when no length reaches the demand. I want the bus to use the same helper. So I move it into `Bus` as a static, with a public `unreachable` constant in place of `never`, and point the sweep at it. I don't rewrite it, because two copies could drift apart. The bus caches the lengths per delay in `everyBankFullLengths`, and `attach` invalidates that cache. The walk then compares the overlap from `overlapLength` against the cached full length, and only entries below it pay for `windowQuotient`.

The edge cases are in `fullLength` itself. With delay 0 it computes `(never - 1) / step` with step 0, which is a division by zero, and every quotient is 0 anyway. So delay 0 must return `unreachable` before any division. A demand of 0 is reached at length 0, so it returns 0 early. That way `demand - 1` never wraps.

The test should pin down the worst case. At access delay 0, with t = ~0 as the longest window, `bankSum` with the index attached must equal the plain sum. A full length of `unreachable` must never be treated as covered, even when the overlap is itself 2^64 - 1. The test runs this under BusFIFO and BusFP, asking from whichever node actually sees the other, and detaches the index afterwards.